Readers of a sample log, such as the growth graph's point plotting, want to keep results from one drawing to the next. To reuse them they must be able to tell whether the log in front of them is the same one they saw before, now with more records appended, or a different log. Today nothing tells logs apart, so cached results could be reused against a copy that has since gone on with other records. Each log should carry an identity. The identity stays the same while the log only grows. A copy, and a log that has been moved from, should each get an identity of their own.

SampleLog only ever appends records. So if a reader has seen a log before and it still has the same identity, every record the reader already processed is unchanged, and the reader only has to handle the new tail. That is what lets the ratio columns and search hints in GrowthPoints persist between drawings. I give each log an identity_ member initialised from a process-wide atomic counter, starting at 1 and incremented with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters.

The defaulted special members would copy identity_, and then a copy and its original would wrongly share an identity and could diverge. So I write all four by hand. Each copies or moves bytes_, largestRatio_, countsNeverFall_ and levels_. Copy construction lets identity_ take its default initialiser. Move construction also gives the moved-from log a fresh identity, because its contents are now unspecified and must not match a cache. Both assignments give the target a new identity, and move assignment renews the source's as well. I keep self-assignment as a no-op, which leaves the identity alone, and I keep the moves noexcept. The test should check four things: the identity is stable across an append, a copy or copy-assignment differs from the original, a moved-to log differs from both its former identity and the original, and the bytes and size carry over.